When a scanned card duplicates one already stored, the duplicate dialog shows the stored card's image. Its path is built from the file name saved in the card record, and that name is used without a check. A name such as "../../omr.dbf" points the dialog at a file outside the card image folder. Such a stored name should count as naming no image, so the dialog shows no picture. A test should pin this down.

Today ResolveDuplicates sets form.StoredImagePath to Work.CardImageFolder plus the trimmed kCardImage1 field. It does this whatever the field holds. So a record whose name climbs out with ".." hands the duplicate dialog a path outside the folder. The stored-card viewer already rejects such names through IsPlainImageName in its image loader. I'll apply the same rule here: a plain name gets the folder prefix, and anything else leaves StoredImagePath empty. An empty path reads as "no image", and the dialog already treats a missing or broken image by leaving the stored tab empty. The other choice would be to check inside the dialog's loader. But the host in this store test only ever sees StoredImagePath, so cleaning the value where it is set keeps every consumer honest.

The test Host records the stored path with the image folder prefix cut off. With an empty path, that substr no longer makes sense. I'll make the fake print anything that does not start with the folder as "<path>", which gives "<>" for the empty case. The new test writes a card record for class 05, number 17, with image "../../omr.dbf". It then stores the same key and answers the dialog through the host's Next(duplicate). The checks are that StoreCard returns 0 and that duplicateShown holds the usual duplicate message, "05/17", and "<>". That proves the outside name reaches the dialog as no image at all.